The canvas interface that the worksheet and window code draw through depends on Qt for its font names, texts, colours and points. As a result, anything built on it, including the PDF output and the recording canvas used in tests, has to pull in Qt even when it never draws on a window. The interface, and the printer's run title, should use plain standard-library types instead: UTF-8 strings, a plain point and a 32-bit colour value. The colour value must keep Qt's QRgb layout, so the window-side canvas can still pass colours straight through.

Today the abstract Canvas stores its font name as a QString, its pen and brush colours as QRgb, and its pen position as a QPoint. TextOut takes a const QString&, and the protected hooks drawLine and drawText take QPoint and QString. Printer::beginRun also takes a QString title. The header therefore includes QPoint, QRgb and QString. Every implementation inherits that dependency: the PDF canvas, the recording canvas for tests, and the painter canvas for the window. The PDF canvas uses qRed, qGreen, qBlue and RGB_MASK, and it builds its missing-glyph error with QStringLiteral and arg, only to convert it to std::string at the end.

The need is to make the drawing interface Qt-free so that the PDF and trace paths can be compiled and tested without Qt. Only the painter canvas, which really paints through Qt, should keep Qt types, and those should stay inside it.

For points I'll define a small Point struct with int x and y and a defaulted operator==. For colours I'll use a plain std::uint32_t alias, Color, in the 0xAARRGGBB layout. An alternative would be a struct with separate channels. I prefer the integer because QRgb has exactly this layout, so the painter canvas can hand the value to Qt unchanged, and the PDF canvas's comparison of cached colours keeps working. Alongside it I'll add constexpr helpers: rgb, which forces alpha to 0xFF and masks each channel to a byte, plus redOf, greenOf, blueOf and opaquePart. opaquePart replaces the RGB_MASK idiom in applyStrokeColor and applyFillColor, so the "compared without the alpha byte" rule stays the same. The defaults become rgb(0,0,0) and rgb(255,255,255), matching the old qRgb values.

Strings become UTF-8. setFontName and TextOut take std::string_view and the font name is stored as std::string. beginRun takes const std::string&. I'll document in the class comment that texts and font names are UTF-8. drawText's empty check becomes text.empty(). There is an edge case: canFont/canDraw in the PDF font now receive UTF-8 bytes, not UTF-16, so the PDF font's lookup and glyph check probably need a look to make sure they decode UTF-8 rather than treating bytes as characters. The error message is built by plain string concatenation around font.family() and the text.

Other code has to follow. PdfCanvas::Resources::font takes a string_view. The recording canvas's TraceOp holds std::string font and text, traceLine returns std::string, and traceLines returns a vector of strings. RecordingPrinter stores its run title as a std::string. The painter canvas keys its prepared-font cache on a std::string and height. A QHash keyed on a pair with a std::string would force a copy of the name for every lookup, so I'll switch to a std::map with a transparent comparator that compares string_view/int pairs. textCell takes a string_view too, and the painter canvas will convert to QString internally, probably with QString::fromUtf8. Callers in the worksheet and window code that pass QStrings still need a look and will have to convert at the boundary.

Tests should pin down a few things. rgb must produce the same value as qRgb for a few colours, and redOf, greenOf and blueOf must round-trip. Font name and text must read back unchanged as UTF-8, including Japanese text. The recording trace must still print the same lines for non-ASCII fonts and texts. The PDF canvas should still emit unchanged colour operators and skip a repeated colour that differs only in alpha. The missing-glyph PrintError should still name both the font and the text.